Every polygon and path we paint gets a freshly allocated array of screen points, which is then thrown away right after drawing. On scenes with many shapes, this adds avoidable allocation churn to each repaint. Painting should reuse that memory instead of allocating per shape.

Right now pixelVertices builds a new std::vector<QPoint> on every call. It reserves room for the vertex count, maps each vertex through ViewerApp's pixelX and pixelY, and returns the vector by value. paintPolygon::paint and paintPath::paint each call it once per shape and only read the result, and only until the draw finishes. So every visible polygon or path allocates a buffer per frame. I'll keep a single static vector inside the function, clear it on each call, and return a const reference to it. After the first few calls, clear plus emplace_back reuses the capacity that is already there. This works because painting happens on one thread and each caller finishes drawing before it maps the next shape.

The cost of this approach is that it becomes a contract. A caller that keeps the reference across a second call, or calls it off the GUI thread, will read overwritten data. The header comment needs to say so, and both paint callers have to bind a const reference instead of making a copy. I should still check the rest of the project for other callers. Empty input gives an empty buffer, so the polygon's early return still matters. A test should check that consecutive calls each return the correct mapped points, and that mapping a short list after a longer one leaves no stale entries.